The whole-number check for text lives only in the document module, and the document main form keeps its own private copy of the "must be a whole number" helper. Other modules need the same parsing of numeric fields, start options and settings, with the same results and error message. It should be shared, not copied.

Today document::wholeNumber trims the text, matches it against an optional sign followed by digits, and converts it with toLongLong. It returns nothing for empty text, "12a", "1.5", or values that fail the conversion. The document TMainForm wraps it in an anonymous-namespace requireWhole, which throws std::runtime_error with "\"<text>\" is an invalid integer" when the text is not a whole number. The same checks are needed wherever a module reads its connection port or a numeric option, so a private copy would drift. I am moving both functions into the vtl namespace next to the other common number formats. I keep the body and the message text exactly as they are.

Rather than rename every call site in the document code, I will re-export the function in this header with a using-declaration, so document::wholeNumber still resolves. TMainForm will call vtl::requireWhole. It will also get its connection settings from a shared module-connection helper, and its connection preamble from vtl::connectionPreamble. Tests should pin these cases: " -12 " gives -12, "+7" gives 7, "" and "1.5" give none, an out-of-range digit string gives none, and requireWhole throws on bad input with the exact message.